The screenshot tour of the login dialog leaves out several states that users actually meet. There is no picture of the loading image shown before the service names the login tabs. The self-service password reset of a vesk edition is missing, both with the code sent and after a successful reset. So are the "account in use elsewhere" reminder after a phone-tab login and the question asked before rolling back to the previous version. Those last two message boxes also ignore the edition's theme colours. The documentation should show all four states, and both boxes should match the edition.

The scene table already drives the login dialog through named steps against the demo service. Each scene takes a list of service options, an optional setup that edits ini files or the install prefix, and a list of pictures. Each picture is reached by a lambda that waits for the window, clicks, types, waits for a request and then waits for a widget to appear. The scenes before the hidpi one cover first-run and work-area states. The four login states above have no scene, so their pictures can't be regenerated.

The loading picture is the easiest to miss because the demo answers the title request at once. With the slowtitle option the service probably holds that answer back. Waiting for the window and then for request 0x0112 should catch the dialog after it has asked but before it has its tabs. That is the moment I want, so I won't wait for any label afterwards. I still need to check that 0x0112 is the request the tabs depend on, and that the picture is taken before the late answer arrives.

The reset and step-reminder flows only exist on a vesk edition. Both scenes set customProject in the Mervasso section of ini/syscfg.ini to vesk-uos-4.19.71. I prefer that to a new service option, because the edition is what a real install configures.

The reset scene has two pictures in sequence. The second one continues from the state the first leaves behind, so it doesn't wait for the window again. The first fills teller number, ID number and both new-password fields, asks for the code, and waits for 0x0103 and for the "验证码已发送" label. I use waitShownStart there because the label probably carries a countdown or a suffix after that text. The second enters the code, submits, and waits for 0x0104 and the exact success label. For the reminder, a phone-tab login with Return should trigger request 0x0129. The box is up once the "继续登录" button shows.

Rollback needs two things. First, rollbackUpdate must be enabled in the functions section. Second, a backup package must exist. Otherwise onBackVersionBtn takes the "检测不到安装包" branch instead of asking whether to roll back. I write update/bak/corvis_update.zip into the install prefix as a minimal empty zip: the end-of-central-directory signature followed by 18 zero bytes. That way anything that opens it sees a valid archive. I still need to confirm that corvis::paths::updateBackup resolves to that path under the prefix. To reach the version page I log in, wait for 0x0115, push 0x0310 from the service, and wait for the window again. Then I open "版本检测" and press "版本回退".

Taking these pictures makes a gap visible in the dialog code. Both askReminder and onBackVersionBtn build a CusMessageBox without theme colours, so on a vesk edition they would show default colours next to a themed login page. I'll give both boxes setThemeColours with LoginColors::theme and themeHover for Common::edition(). I'll do it before either branch in onBackVersionBtn, so the "no package" message is themed too. It is worth checking whether other CusMessageBox uses in the dialog need the same treatment.

What the scenes pin down is concrete: each one must reach its final request or widget before its picture is taken. If a request code or a label text drifts, the wait fails and the scene stops instead of taking a wrong picture.